The "Plik" menu has no way to get back to a character file that was opened recently. To reopen one, the user has to go through the open dialog and browse to it again every time. The menu should have a list of recently opened character files placed right after "Wczytaj Postać...", newest first. Each entry should show the file's name with a number the user can press as its access key, and the full path as a hint. The list should stay current as files are opened, and the submenu should be greyed out while the list is empty.

Right now BuildMainMenu builds the "Plik" menu from the command table with BuildMenu and throws away the QMenu it gets back. The only command that loads a character is the open command, BLoadClick. The files component apparently already keeps a recent-files list that the generator exposes through RecentFiles(), and it also has LoadRecent(index). The window has no way to reach either of them yet. So I need a new window event, TOpenRecent, carrying an index. It gets recorded the same way the plain load action is and is performed by calling LoadRecent. The menu also needs a submenu that mirrors the list.

The command table only describes fixed actions, so a list that changes at run time can't be described there. Instead I keep the QMenu that BuildMenu returns and insert the submenu into it by hand. I find the action named WczytajPosta1 and insert before whatever action comes after it. If the open item is missing or is last, I insert before nullptr, which appends the submenu at the end. I don't hard-code a position in the table, because the table now gains "Zapisz Postać jako..." and its order may keep changing.

To fill the submenu, I clear it and rebuild it from Files(). Each file name is shown with its 1-based number as the "&" accelerator. Any literal ampersand in a file name has to be doubled, or Qt will take it as a mnemonic. The full path goes into both the tooltip and the status tip, and setToolTipsVisible makes the tooltip actually appear. Each action captures the generator by reference and its index by value, and runs TOpenRecent. When the list is empty the submenu is disabled. The list's listener is a lambda that outlives the menu for as long as the generator keeps it, so it holds a QPointer and does nothing once the menu is gone. I'll need to check that the generator really outlives the menu bar, since the connected lambdas capture it by reference. FromPath must be visible in the ostrogar namespace, which means another using-declaration.

Tests should pin down several things. The submenu sits directly after the open item. It is disabled when there are no files. The entries read "&1 name" in order, newest first, with ampersands escaped and the full path as the tooltip. Triggering an entry loads the file at that index. The submenu rebuilds when the list changes.